The page-check damage test only flips a few hand-picked bytes inside a page: a letter and a bit of a row's text, the stored sum, and so on. It never touches the bytes sitting just before a page's sum, where an off-by-a-few error in what the sum covers would go unnoticed. Each of those bytes should count as damage when flipped, the same as any other byte in the page.

Today the test takes a sound database file, finds the page holding "Notes of row 300 ", and builds a fixed const array of cases, each a C-string label and a damaged copy of the bytes. Every case is written back to disk and must be reported as damage. None of the cases lands on the bytes immediately before the sum, which starts at (name / kPage + 1) * kPage - platform::kPageCheckBytes. If the checksum stopped a few bytes short of that point, for example by miscounting the sum's width or the reserved bytes, every current case would still pass. I want that boundary pinned down.

Writing thirty-two more literal entries would be noisy, so I make the cases a std::vector of a Case struct with std::string fields. That lets labels be built at run time, and it needs the vector include. Then a loop covers the last 32 bytes before the sum. Each one gets its low bit flipped, with a label naming its distance back from the sum. The existing loop with SCOPED_TRACE then runs these cases like the others, so a failure names which byte escaped the check. Flipping one bit is enough, because the sum has to catch any change. I leave the existing hand-written cases alone.